Device discovery on the main page reads Config.ini afresh for every device and every lookup while it enumerates. It also tries each "Drive<n>" section from 1 up to whatever "Option"/"DeviceTotal" says. If DeviceTotal is very large or nonsense, identifying a device whose model is not listed walks that whole range and the hotplug callback stalls. If the file changes mid-scan, one pass can also mix old and new values. Each scan should see one consistent view of the file, and its cost should depend on the sections the file really has, not on DeviceTotal.

Today MainPageHotplugCallback reads VID through ConfigIni::instance(). It then calls EnumerateDevicesW, which calls FindDeviceInConfigW for each path that gets past an earlier check, and that calls IdentifyDevice and reads DeviceTotal again. IdentifyDevice loops n from 1 to DeviceTotal and reads "Drive<n>"/MID through the singleton each time. It checks CID inside the loop too, even though CID does not depend on n. The cost is therefore proportional to DeviceTotal. That value comes straight from the file, so a bogus huge number makes an unlisted model very slow to reject. The repeated singleton reads also mean a single pass can see the file in different states.

I want MainPageHotplugCallback to take one ConfigIni::Snapshot and thread it through ConfiguredProductIds, EnumerateDevicesW, FindDeviceInConfigW and IdentifyDevice, so nothing below the callback touches the singleton. I could instead cap DeviceTotal at some arbitrary limit, but that would invent a number the file never states. Asking the snapshot for the Drive sections it actually holds, limited to n <= DeviceTotal and visited in ascending order, keeps today's result: the first matching MID wins. The CID test moves ahead of the loop because it does not depend on n. When DeviceTotal is zero or negative, or there are no sections, nothing should match and section stays -1. FindDeviceInConfigW's handling of that case stays as it is.

The device-page side, meaning EnumerateDevices, FindDeviceInConfig and ConfiguredProductIds, shares these helpers, so its signatures change in the same way and it probably needs its own snapshot taken at its callback. Any other callers of IdentifyDevice or ConfiguredProductIds still need a look. The header now includes configini.h, so this file can drop its own include. Tests should check that DeviceTotal values below, at and above the real section count list the expected DriveIndex values. They should also check that a huge DeviceTotal with an unlisted MID returns quickly, and that two sections sharing a MID still resolve to the lower one.